Translating Japanese to Chinese, and Chinese to Japanese, builds each output piece as its own owned string. That means many small allocations for every sentence. The text of the translated pieces should instead live in storage that the caller keeps and reuses between translations, in the same way the clause buffers are reused.

Right now TranslateJapaneseTokens has two overloads. One of them takes JapaneseToChineseBuffers so the caller can keep the clause vectors alive between calls. Every Piece still owns a std::u16string, though. Grammar copies its arguments into fresh strings. Word senses are copied too. CCharacterTables::Map returns a new string, and punctuation is copied and then rewritten in place. The pieces are now moving to view-style PieceText, and that text needs an owner that outlives the call. So I add a TextArena parameter next to out, and I document that the composed text is kept there. I am dropping the overload without buffers rather than keeping it around with a temporary arena. A hidden arena would hand back views that dangle, so every caller has to supply both the arena and the buffers.

Fixed text such as sense text and grammar literals can be referenced directly. Surface text copied from source, mapped kanji and converted punctuation all go into the arena. The Chinese direction gets the same parameter. Callers need to be updated, and the arena must live as long as the pieces are read. A test should check that the pieces are still correct after the source buffer is gone, and that reusing one arena across sentences gives the same output.